The string helper tests only pass when the process runs in Windows-1250. Several cases write accented letters as raw Windows-1250 bytes, and the Hungarian case and accent helpers are checked without fixing the code page. Now that the starting code page can come from the `VMADO_CODEPAGE` environment variable and can be UTF-8, these tests should pass whichever code page the run starts in. Separately, nothing states how left, right, substring and padding cuts behave on multi-byte UTF-8 text. Those rules should be pinned so that a cut never leaves half a character in a string.

Today the strings tests assume Windows-1250 without saying so. The StrTran case "code-page letters ignore case" passes the literal bytes \xC9 and \xE9 and expects them to fold together. The HungarianLetters tests build their tables from bytes such as 0xE1 and 0xC1. StrConvert and the Capitals tests (UpperFirst, InitCap) feed in \xE9, \xC1 and similar bytes. This held while the start code page was fixed at 1250. The process can now start in whatever `VMADO_CODEPAGE` names, and CP_UTF8 can be selected. Under UTF-8, a lone \xE9 is malformed, so these expectations would fail for reasons unrelated to the helpers.

Each test needs one of two fixes, depending on what it is about. The Hungarian helpers are defined on single bytes of Windows-1250, so their tests should pin that code page for their duration with a `ScopedCodePage` of CP_1250, and I will add a comment saying so. The StrTran case is about ignoring case for letters of the code page, not about any particular code page. For that one I would rather write "Éva éva" and "é" as UTF-8 in the source and pass them through `Utf8ToAnsi`, so the case runs in whatever code page is current. Pinning everything to 1250 would be simpler, but the UTF-8 run would then never exercise case-insensitive replacement. Whether StrTran actually folds multi-byte letters under UTF-8 still needs a look.

The new behaviour I want pinned is cutting under UTF-8. Counts stay in bytes. A cut that lands inside a character drops that whole character instead of leaving a fragment:
- LeftStr("Joãx", 3) gives "Jo", while 4 bytes gives "Joã".
- RightStr("x😀", 3) is empty, because the three bytes are all inside the emoji; 4 bytes gives the emoji whole.
- SubStr("aãb😀c", 3, 4) starts on the second byte of "ã" and ends inside "😀". It must trim both ends and yield only "b".
- PadR("日本語", 7, ' ') has three-byte characters, so the 7-byte limit falls inside the third. The expectation is "日本" alone.
- PadL("ã", 4, '.') pads by bytes: two dots for a two-byte character, giving "..ã".

Malformed input is the edge case most likely to go wrong. A run of bare continuation bytes like "a\x80\x80\x80\x80b" has no character to keep whole. The scanner must not swallow it or step past the limit looking for a lead byte. LeftStr of 3 should return "a\x80\x80", treating each stray byte as a one-byte unit.

The file needs the code page header for `ScopedCodePage`, `CP_1250`, `CP_UTF8` and `Utf8ToAnsi`. Each scope restores the previous code page on exit, so the tests stay independent of order and of the start code page. Other suites need the same treatment: the component stream samples with Windows-1250 titles, the UDL test of code-page letters, the record-line size bound that now scales by the longest character, file names built from ANSI bytes, and expression rows containing "PÉCS". They follow the same choice between pinning and converting.

The tests should establish two things. First, the whole strings suite passes when started under 1250, 1252 or UTF-8. Second, under UTF-8 the cutting helpers never emit a partial character yet still count bytes and treat malformed bytes as single bytes. The UTF-8 test sets its own code page, so it runs regardless of the environment.